On Form21 the two narrow survey-date calendars cut off Sunday. The last day column falls partly or wholly outside the view. The editable name combo boxes show the end of a long chosen name rather than its beginning. Both calendars should show all seven days, Sunday whole, and names should read from their start.

Today the kalendar helper builds a QCalendarWidget with a Slovak locale, no vertical header, and a fixed geometry. The day grid inside it is a QTableView. Its horizontal header keeps the style's minimum section size. In a calendar this narrow, seven columns at that minimum are wider than the viewport, so Sunday spills past the right edge. I don't want to widen the fixed geometry, because that would disturb the form's layout. Instead I find the internal QTableView with findChild and set the header's minimum section size to 1, which lets the seven columns share the width the calendar has. findChild may return nothing in some Qt build, so I guard for null rather than crash. That means the test has to assert the table exists. I need to include QTableView and QHeaderView.

For the combos, the line edit leaves the cursor at the end when the index changes, so long names show their tail. I connect currentIndexChanged to reset the line edit's cursor position to 0 in the helper, which covers every combo it builds. The test should check that column 6's viewport position plus its width fits inside the viewport width on both MonthView1 and MonthView2. It should also check that the cursor position on Combo1 and Combo2 is 0.